When `importPages` writes its output, it writes the font file first and then writes the metrics file beside it as a separate step. If the metrics write fails, or anything goes wrong partway, the new font is already on disk next to an old or missing metrics file. The pair no longer matches, and the error message comes too late. The font and its metrics should replace the previous pair together, or neither should change. Users re-run imports over existing output, so a half-updated pair is easy to produce and hard to notice.

Today `importPages` calls `IOManager::FontFileManager::fontToFile` directly on `options.output` and returns a write failure if that fails. Only afterwards does it build the `RenderSettings` and call `Cli::writeMetricsFile`. The font is therefore committed before the metrics are even attempted. A failure in the second step leaves a new font paired with stale metrics, and the same happens if the process dies between the two writes. The fix has to make the two files one unit. I will include a new `stagedfiles.h` helper that writes each file to a staged location in the output's directory and then commits both together.

I'm not just reordering the writes, for example metrics first then font. That still leaves a window in which one file is new and the other is old. Staging both and committing through `StagedFiles::commit` also lets the metrics record the font's actual bytes and a sha256 of the staged font. So instead of `Cli::writeMetricsFile` I need `Cli::metricsText`, which produces the text with that size and hash, and `Cli::metricsPath` to name the target. Those helpers probably need adding or adjusting in the Cli code, and that still needs checking. The `StagedFiles` constructor takes the absolute directory of `options.output`, which presumably keeps the final rename on the same filesystem.

There are several edge cases. If hashing the staged font fails, I treat it as a metrics staging failure. Whenever metrics staging fails, I must drop the staged font so no temp file is left behind, and report the metrics path in the error. If the commit itself fails, I report the outcome's target and error. Tests should cover three things: a failed metrics write leaves any existing font and metrics unchanged, no staged leftovers remain after a failure, and on success the metrics hash matches the written font.